When a saved MIDI sound selection whose bank/program numbers match no row of the sound table is reopened or restored, it is replaced by the table's first sound. Instead, the user's numbers should be sent as stored, and the category and name lists should reflect the stored indexes.

Today `Midi::Select` with `keep_numbers` looks up `choix_MSB`, `choix_LSB` and `choix_PC` in the table. When that lookup fails, it falls into the branch that picks the first row, resets the three indexes to 0 and calls `af_choix_bank()`. That branch sends the first sound's program, which the test expects as `Sound_messages(0, 67, 5, ...)` with the editor showing E.Piano / Vintage EP. A user who stored a program outside the table, such as program 60 of a bank holding 50, loses that choice silently. I'll make the keep-numbers path self-contained. On a match it sets the indexes. Otherwise it builds the lists from the stored indexes. In both cases it refreshes the three list widgets and sends the stored numbers unchanged. The first-row fallback stays only for a fresh table choice.

The test changes its no-row case to `choix_PC = 2`. It pins that `choix_PC` stays 2, that the lists read PIANO / Grand Piano1 from the stored indexes, and that the message sent is `(0, 68, 2)`. EdSyn's restore needs the same care, and a host-level test should cover the save round trip.